When standard output cannot be written, for example on a full disk or /dev/full, the command line tool still exits with success even though the forecast lines are lost or cut short. Instead it should report "Cannot write standard output: REASON" and fail. Scoring should also stop at once rather than run on producing output nobody receives.

Today main writes forecast lines with std::cout and ends with return 0. A failed write only sets a stream state bit that nobody reads, so output cut short passes for a success. The plain iostream state carries no errno reason, so I want std::cout to go through a buffer of my own. It writes to file descriptor 1 and keeps the reason of the first failed write. I install it with an RAII object in main so the previous buffer comes back when main returns, and that object flushes on the way out.

requireStandardOutput raises the error once a write has failed. The forecastLine callback calls it after every line, so a full disk stops the scoring early. finishStandardOutput flushes and then checks, and main calls it after the subcommand. The catch path already flushes std::cout before it prints to stderr. A test should run apply with output sent to /dev/full and expect exit code 1 and the message.